The clock override is handled only in this platform layer. It covers both the test hook and the ZEMLIK_CLOCK environment variable with a fixed "YYYY-MM-DD hh:mm:ss" reading. The POSIX and Win32 layers should behave the same way under ZEMLIK_CLOCK and under a test-installed clock. So the choice between an override and the host time should live in one shared place, not in one layer.

Right now this file keeps its own atomic pointer g_clock and defines platform::SetClockForTesting. GetLocalTime does three things in order. It uses the installed clock if there is one. Otherwise it reads ZEMLIK_CLOCK and calls ParseFixedClock. Otherwise it falls back to HostLocalTime. The shared common file only exports the parser. Any other layer would have to copy the pointer, the getenv call and the order of checks, and the copies could drift.

I am moving the pointer, the setter and the env lookup into the common file, and adding one entry point, ReadSeamedClock. It returns false when neither override applies. GetLocalTime becomes a call to it with HostLocalTime as the fallback. ParseFixedClock can then go into the anonymous namespace. I prefer one bool-returning read over exporting the pointer, because it keeps the precedence rule in a single spot. The order stays the same: the test clock wins over the env var. A malformed ZEMLIK_CLOCK still falls through to host time. The include changes from fixed_clock.h to clock_seam.h. The Win32 side and any other caller of ParseFixedClock probably need updating and still need a look.

Tests should pin down three cases. An installed clock must override ZEMLIK_CLOCK. A valid string must give the parsed time with milliseconds at 0. An invalid string must give host time.